When a weapon is opened from a folder that isn't the configured data folder, the status bar notice names that folder's full path. A long path stretches the window sideways. The status bar's first appearance also takes height from the designed layout, squeezing the editor. The notice should fit in the existing width, wrapping if needed, with the full text still reachable. Showing it should leave the layout's room untouched and keep the window on screen.

Today `notify` creates the "Notice" label in the status bar on first use and adds it with stretch 1. The label keeps its default size policy and does not wrap, so its size hint follows the full text. A notice from `offerDataDirectory` that names a long path probably drives the window's minimum width up. The status bar then gets its height from inside the window, shrinking the designed layout. So on first creation I make the label word-wrapping and set its horizontal size policy to Ignored, so the text never sets the width. I fix its height at two line spacings, which holds a wrapped path without the bar jumping; the tooltip still carries the whole text. Right after adding the label, I grow the window by the bar's size hint height so the layout keeps its room. Since that can push a window past a small screen, I reuse the fitting logic from `WindowGeometrySetting::restore` through a new static `fitToScreen`.

The grow happens only once, on the branch that creates the label, so later notices don't keep stretching the window. In `offerDataDirectory` I call `notify` after adding the Keep button. The bar's size hint then probably already counts the button when the window is enlarged. A test should check three things: the first notice raises the window height by the status bar's hint, a long path leaves the width unchanged, and the label is two lines tall with the full text as its tooltip.